Every sweep test repeats the same three lines: run the sweep, expect that some indexes were tried, and expect no violations. The diskette and repair tests also each hand-roll the same loop for replaying faults that were found earlier. The scenario files should state only what their tests are about, so that a new sweep or a new kept case is one line to add and all of them check the same way.

Today the diskette, repair, setup and engine sweep tests each call Sweep with SweepTrials(), then assert that figures.tried is above zero and that figures.violations is empty, printing Summary on failure. The diskette and repair files also each declare a local Case struct holding a description and an index. They call CountRun, assert it is non-null, and for each case run RunPoint with a Trial::kError at that index under SCOPED_TRACE, expecting Join of the result to be empty. The duplication is exact, so I will move both patterns into the sweep library next to Summary. That means sweep.cc now needs gtest. The header gets a small struct for a kept point, with what and index, plus the two expectation helpers. I keep the struct in the header because callers brace-initialise lists of points.

In the new helper I compare against Summary's text, "0 violations\n", rather than against an empty Join. A failure then prints the count and the first violations. ASSERT_NE inside a void helper returns only from the helper, which is fine here because nothing follows it in the test. A test should pin down that the diskette indexes 114, 115, 120 and 121 and the repair indexes 42, 45 and 49 still pass, and that each sweep still tries some indexes.